The register access list and the MSR index definitions sit under the `hw` tree and namespace. Yet the privileged helper, the fuzzer and the tests depend on them as a shared vocabulary of registers, not as hardware access. They should live in their own `registers` home, so that the helper's dependency on them reads clearly.

Right now MsrHelper includes hw/RegisterAccessList.h. It calls hw::registerAllowed to accept or refuse a request's index for the requested read or write. For writes it calls hw::writeAllowed with the value it just read and the requested value. Either check failing gives EPERM. Because the list lives in `hw`, the helper looks tied to the hardware-access layer even though it only needs the list. I move the header to registers/ and the namespace to `registers`. The helper's behaviour stays exactly as it is: same checks, same order, same EPERM.

Every user has to follow in the same step. That includes the fuzzer's expected-state model, which calls writeAllowed, and the program-writes test, which also includes MsrIndex.h and iterates WritableRegisters. The helper header's comment that points at the list needs updating too. Other includes of the old paths probably exist and still need a search. The existing test, which checks that every program write passes the masks and that the writable list matches what programs write, should keep passing unchanged. That is what pins down this move.